The rules sweep test knows the main window's controls by their individual accessors, and its choice grid lives only in that test. Tests and tools can't look up, by rule, which control shows a ruled part or which option stores a choice. A single, checked mapping is wanted so other code can reuse the sweep.

Today the header exposes only Rules(windows). The rules run reaches controls directly, and the sweep test hard-codes its choices through MainWindow accessors such as Senders, Frequency, DInputs, Mode, RSDevice, LRDevice, ESDevice and MotionInputs. I want two lookups. The first is ruledControl, which goes from a RulesPart to its Control. The second is ruledOption, which goes from an OptionAt to the Option in the main window. I'm including config/OptionRules.h, which probably supplies RulesPart, kRulesPartCount and OptionAt, and forward-declaring Control and Option.

I'll keep a constexpr table of part, window and control name, and use a static_assert so every part appears once and in enum order. That lets atIndex use the enum value as the index. Four parts of the Advanced window follow the same path as the main-window parts, with a cast to Window&. ruledOption resolves the control name through locationInfo, so it assumes every such location names a main-window OptionGroup. I should confirm that holds. The test's choice grid and steps move into a shared RulesSweep header, driven by forEachChoice and choose. The sweep should still reach every combination it covered before.